The native visuals tests, and the sources and tests around them, are formatted by hand and it shows. Include blocks are grouped differently from file to file. Designated-initializer lists pack several fields onto one line. Some lines run far past the width used elsewhere. Trailing comments have one space before them in some places and two in others. Switch cases sit flush with `switch`.

I want these files brought into one consistent, tool-produced layout with no change in behaviour. Every test should still compile, keep its name, and check exactly what it checks today. Later edits should then produce clean, reviewable diffs instead of layout noise.

At the moment each file sets its own rules. In this test file, `nativevisuals.h` comes first, then `preferencestore.h` and `temp_tree.h`, and only then gtest, the Qt JSON headers and the standard headers, with a blank line splitting Qt from `<cmath>`. Several `NativeVisuals{...}` initializers put two or three designated fields on each line, and a few parameterized `DecodeCase` rows run well past the width the other lines keep to. The namespace-closing and trailing comments use a single space. The neighbouring source file writes each `case ...: return ...;` on one line at switch depth and collapses `capitalised` onto a single line. The other test files have the same mix of one-line bodies and over-long calls.

The cause is that nothing enforces a layout, so each hand edit drifts. I would rather run one formatter over these files and accept its output than tidy them by hand. A tool gives the same answer every time, and the next person can reproduce it. That settles several things at once. Includes become the file's own header first, then library and system headers together, then project headers last. Every designated field of a multi-line initializer gets its own line. Case labels are indented inside `switch`. Short function bodies are expanded, and trailing comments get two spaces.

The one risky spot is string literals, because the formatter wraps some of them. The `FULL` macro gets its literal split in the middle of the `tintedBackground` member, just before `true`. The `switchAsString` and `reorderedWithFraction` rows also get their JSON broken across lines. This is harmless only because adjacent string literals concatenate at translation time and the macro's line continuations stay intact. I need to check that each split falls between two complete literals and never inside an escape sequence. The resulting bytes have to be identical, or a decode case would silently test different input.

Reordering includes can also expose hidden dependencies. `nativevisuals.h` still comes first in both the test and the implementation, so its self-containment is still proven. `preferencestore.h` and `temp_tree.h` now come after gtest, Qt and the standard headers. If either of them quietly relied on something pulled in earlier, it now gets those headers for free, which could hide a missing include in them. That deserves a look, but it cannot break the build. In the release-document test, the project headers move below everything else as well.

The same treatment has to go to the sibling files edited alongside this one. That covers the implementation file with its `rawValue` switches, the palette test whose `SaturateCase` table gets one row per line, and the release-document test with its `EnvironmentGuard` constructor initializer list. Doing them together keeps the style uniform across the area rather than leaving a half-formatted tree.

There is nothing new to test. The proof is that the existing suite compiles and passes unchanged. The parameterized suite's generated names still come from `row.param.name`, so every case keeps its identity. The `EveryRecordRoundTrips` loops, the store tests and the decode table should each still assert exactly what they did before. If I can, I will compare the preprocessed literals of the `DecodeCase` rows before and after, to confirm the JSON text is byte-for-byte the same.